Text drawn into the phone's fixed text areas is clipped at the area's edge when it is too long. The last visible character is often cut in half, so a long caller name, dial string or status message ends in a broken glyph and gives no hint that anything is missing. Text that is too long should instead lose whole characters at its end and finish with an ellipsis. Multi-byte UTF-8 characters must never be split. Text that fits should show exactly as it does today.

Today `Draw` in the anonymous namespace passes the string and its `strlen` straight to `DrawText` with flags 0x820 and the area's rectangle. All fitting is left to clipping. Nothing measures the text, so anything wider than `area.width` is cut at whatever pixel the rectangle ends on, often mid-character. I want `Draw` to hand `DrawText` a string that already fits.

I'll add a fitting function and declare it in the shared header next to `QorCreateFont`, so tests and other drawing code can call it. It measures with `GetTextExtentPoint32` on the font currently selected in the dc. If the whole text fits, or the text is empty, it returns the text unchanged. Otherwise it collects the UTF-8 character starts, the bytes whose top two bits are not 10, and bisects over them for the longest prefix that fits with the ellipsis appended. The search keeps "starts[lo] fits, starts[hi] does not" and only ever reads indices below `hi`. Bisection assumes the width grows with the prefix, which holds for ordinary fonts and keeps the number of measurements logarithmic. I'd rather do this myself than rely on a `DrawText` end-ellipsis flag. Whether that flag respects UTF-8 character boundaries in this environment would still need a look, and my own function can be tested directly.

Edge cases: trailing spaces before the ellipsis are dropped, so I don't get "foo …". If even the ellipsis alone is too wide, the function returns an empty string rather than something that overflows. A test should cover these cases:
- text that fits comes back unchanged
- a cut never lands inside a multi-byte character
- trailing spaces are trimmed
- the result's measured width never exceeds the given width
- a very narrow width returns an empty string